Some caption labels in the form are too small for their word-wrapped text, so part of the caption is cut off and the user cannot read all of it. A clipped caption should show its full text as a tooltip, and the layout test should check this.

The layout test NoCaptionDrawsOverAFieldOrPastItsBox goes through every visible, non-empty label. It checks that the label's geometry sits inside its box's rect and does not intersect any field. It never checks whether the text fits inside the label. Because the labels stay inside their boxes, a long caption can be clipped, and the user loses part of it with no way to recover it. The wanted behaviour is for the label's tooltip to carry the full text whenever clipping happens.

For the test, I measure the wrapped height with QFontMetrics::boundingRect, using the label's font, its current width, a very tall rect and Qt::TextWordWrap. If that height is greater than label->height(), I expect toolTip() to equal text(). Labels that fit are not constrained, so they may keep any tooltip. Production code must also change. Probably a resize or layout hook compares the same measurement and sets the tooltip. It needs a look to find where labels get sized. It should also clear the tooltip again when the text fits.